The screen-reader text for a chord diagram position reads the raw shape code on its own. It indexes the six state characters from the high E row down and treats '0' as open, '5' as muted, and '1'..'4' as fret box columns. The diagram markers, the random-input test and the sound test each decode the same string again in their own way. Several copies of one encoding can drift apart, so a screen reader could describe a different chord than the one the diagram lights or plays. The accessible description should instead come from the single decoded description of a position's fingering that the rest of the code uses. Its wording should stay the same: strings from low E up, and "no chord shown" when a position is empty.

Right now `chordPositionText` takes a `std::string_view` of states, high E first, plus the fret box labels. It checks the view's length against `chordRowCount` to decide if anything is shown. Then it walks the rows backwards, from `chordRowCount - 1` down to 0, and maps each character. '0' means open and '5' means not played. Anything strictly between them is a column into the labels. Every other character falls through to "not shown". The caller in `ChordDiagrams::positionText` cuts that view out of `m_litCode` using `shapeBlockLength` and `shapeStateCount`. So the layout of the shape code leaks into accessibility code, and the test files decode the same layout again.

I'll make the function take a `ChordFingering` and let the caller pass `decodeFingering(m_litCode, position)`. That shared decoder is also what `TurnOnChords` and the random-input test now use. The fingering's strings are already indexed low E first, so I can list names low E to high E and loop forward. That drops the reversed-row trick. The high-E-first `rowNames` table becomes `stringNames`, with a static_assert against `guitarStringCount`. Each string's `StringPlay` turns into a switch. Open and muted keep their wording. Pressed looks up `fretLabels[played.column - 1]`, the same one-based column the old `state - '0' - 1` gave. Unshown falls through to "not shown", so an odd code still reads sensibly rather than crashing. The empty case now keys off `fingering.shown` instead of a short string. The label array is sized by `fretBoxCount`, which the diagram file asserts equals `shapeLabelCount`.

The header comment needs updating to describe the new parameter. A test should pin down several things. The example text for a standard open chord must read exactly as the header says, with strings in low E first order. Muted and open strings keep their phrasing. A pressed string names the label of its column. An unshown fingering gives "Position N: no chord shown".